When the program closes, result files still being written and the settings file can fail to save with no sign to the user, and the program still exits with status 0. I want a failed write reported, and the exit status set to 1 whenever something could not be written.

Right now FormDestroy stores the filter, window state and multiline flag into m_settings and calls m_settings.save, then ignores what the save returns. If the disk is full or the directory cannot be written, the old settings file stays as it was and nobody is told. Nothing after the event loop waits for the history writers or reports their failures either, so the exit code cannot reflect them. I'll add a finish() step to run after the event loop. It first waits for the writers with waitForWriters, then runs FormDestroy, then returns 1 if m_writeFailed is set and 0 otherwise.

I'm keeping FormDestroy as the single place that saves, guarded by m_destroyed. That way a later call from the destructor won't save twice. In FormDestroy I'll check the IoResult and pass a failure to reportWriteFailure, which should set m_writeFailed and show the error. writerFinished probably needs to go through the same reporting path, which I still need to check. The main entry point has to return finish(). Tests should check that a settings save into a directory that cannot be written gives status 1, that a clean run gives 0, and that writers still running are waited for before finish returns.